When the console runs several lines, --record only covers one of them. Every event is written under line 0, and the header names a single line. One recording should hold every line, each line's events under its own index, with a header that names each line. Replay should be able to draw any chosen line, not just the first.

Right now StartLine calls StartRecording for each session. That function builds a RecordingHeader with lines = 1 and a single entry labelled "line", then opens the file on that session's own recorder. RecordWritten, RecordText, RecordLineControl and RecordPass all pass a hard 0 as the line index. With several lines, the header and the events can't tell them apart. I'll drop the per-session declaration from this header. A single start, StartRecordings over c.lines and c.lineCount, runs in main once every line is set up. It fills the header from every session's label, device and settings, and each session points at one shared recorder through c.features.recording, tagging its events with c.features.recordedLine. A RecordKind::Up resets recordedModem so the modem inputs are written again once the line is back.

The header comment needs updating to cover line indices and replay picking one line's bytes through --input. A test should open two sessions with different maps and check these things. The header names both lines. Events carry the right index. Modem inputs and error counts are recorded only when they change, and a change to an output such as DTR is not recorded as an input change. The inputs are recorded again after Up. Without a recording, RecordedLinesDue returns NoDeadline.